Copying files should leave nothing behind when a run ends abruptly (a failure, a signal, kill -9, a power cut), and a large copy should reach the disk as it goes, not all at once at the flush. Platforms that cannot do either must still build and keep copying correctly.

The shared file-system header is gaining four calls: start writeback on a descriptor, create an unnamed file in a folder, give that file its name in one step, and tell whether a new file keeps its permission bits. Linux implements them with sync_file_range, O_TMPFILE and linkat, and the Windows backend gets stubs. This backend has none of them yet, so it will not link once the copy code calls them. Here, as on Windows, I make startWriteback a no-op, because a real flush would wait and the copy must not.

createUnnamedFile returns nothing, and the copy then writes under its temporary name as it does today. It still honours a fault planned for Call::create, reported as "openat", so fault-injection tests behave the same on every platform. nameFileAt should never be reached, because no unnamed descriptor is ever handed out. If it is, it fails loudly with ENOTSUP under "linkat" rather than doing nothing. Tests should pin down that copies here still go through temporaries and that a planned create fault is reported. Whether newFileKeeps needs a definition in this backend still needs a look.